MainBudget handles the memory it keeps between runs itself: recent budgets, the recent-files menu, dock places and settings. Every use must also check whether that memory was ever given. I want this handling gathered in one place, so the main window stops carrying it and stops checking everywhere. Users should see no change in behaviour.

Today MainBudget holds a nullable SessionMemory pointer. It also holds fileMenu and recentMenu and has its own helpers: noteRecentBudget, fillRecentMenu, restoreDockPlaces and rememberPlaces. Callers guard on the pointer. buildPages runs restoreDockPlaces only when sessionMemory is set, and the statement import falls back to a null QSettings. Saving and opening a budget call noteRecentBudget directly. I am moving all of this into a WindowMemory object that buildMenus creates with the file menu. It emits budgetPicked, and MainBudget connects that signal to openBudget. rememberWith then just passes the SessionMemory on. The object always exists once the menus are built, so callers no longer need a null check. saveBudget and openBudget will call windowMemory->noteBudget instead.

This needs care. buildMenus must run before buildPages and before any save, open or import, or windowMemory is null. WindowMemory itself now has to cope with having no SessionMemory: settings() probably returns null, and noting a budget or restoring docks probably does nothing. A test should check that the recent list still records the shown name on open and the saved name on save. It should also check that picking a recent entry opens that budget, and that a window never given memory still saves and opens without crashing.